The game test fixture builds its own window: a bare window class with only the procedure and name, and a hand-made window. WinMain sets up a fuller class and window. Tests therefore run against a window the real program never makes, and the two copies can drift apart. The fixture should get its window exactly as the program does.

Today WinMain does everything inline. It fills a WNDCLASSEXA with style, icon, cursor, black background brush and WindowProcedure under the literal name "WINCLASS1", notes appInstance, registers the class, creates the 640 x 480 "Trundlebop" popup into mainWindow, and returns 0 on any failure. GameFixture::SetUp repeats a cut-down version of this: a class with only lpfnWndProc and the name, then the same CreateWindowExA call. SetUp and TearDown also unregister "WINCLASS1" by literal. I want to pull the registration and window creation out of WinMain into one function. It takes the instance and returns the window, or null if either step fails. WinMain keeps its exit-zero path. The class name moves to a shared constant, so the fixture's cleanup unregisters the same name the program registers.

The fixture then calls the function with a null instance and asserts a non-null window. The function sets mainWindow, so TearDown's DestroyWindow(mainWindow) still works. With a null instance, appInstance becomes null and the custom cursor probably fails to load. That is tolerable, but I should check nothing in the tests relies on either. The leftover-class cleanup before creation still matters, because registration fails if another test left the class behind. The header comment should say what mainWindow holds on each failure. A test should pin down that a class already registered under the name makes WinMain exit zero with no window.